The image loader tests check two related things in separate fixture tests: a large JPEG is decoded scaled to its declared size, and a PNG saved under a ".jpg" name is typed by its content. The content check never confirms that no read failure was reported. Fold both into one test so that every read in it, including the misnamed PNG, is covered by that check.

Today LargeJpegIsDecodedScaledWithItsDeclaredSize writes a 2560 by 2048 pattern JPEG and reads it twice: once expecting a combined width and height of 1280 by 1024, and again with screen set to 2560 by 2048, expecting full width. It ends by checking that failures is empty. ContentDecidesNotTheName writes a 7 by 5 PNG named really_png.jpg, expects fileType to be IS_FT_PNG, and checks GetDimensions. It never looks at failures, so a spurious failure report on that read would go unnoticed. The two tests use the same fixture members (loader, record, failures), so I can run them in sequence in one body.

I will rename the first test to LargeJpegIsDecodedScaledAndContentDecidesTheType and append the PNG steps after the second JPEG read, with a short comment saying that content decides, not the name. I then move EXPECT_TRUE(failures.empty()) to the end so it covers all three reads. One edge case: the screen is still 2560 by 2048 when the PNG is read, which the separate test did not do. The PNG is tiny, so the scaling should not touch it, and the fileType and GetDimensions expectations (7 by 5, checked as 75) stay as they are. The merged test should pin down the scaled and unscaled JPEG widths, the PNG type decided by content, its dimensions, and that no failure was recorded across the whole sequence.